The window and the headless logger each set up the run from the command line on their own: port 1's device (or the demo board's line under --demo), the line speed, reconnection, and following a restarted simulator. The two copies can drift apart, and a fix to one can miss the other. Both front ends should get the same setup from the parsed command line. When the simulator cannot start, the program should say why on standard error and end with status 1 in both modes.

Today runWindow and HeadlessLogger::exec repeat the same sequence. Each sets the demo board's baud from the line settings, asks port1DeviceFor whether to use the demo board's device or --port, and returns 1 if that comes back empty. Each then sets the session's line settings and reconnect flag, and connects DemoBoard::restarted to RunSession::setDevice. The window also passes the device into the MainWindow constructor, while the logger sets it on the session. It is the same setup written twice in slightly different forms.

I'll give CommandLine a configure(RunSession&, DemoBoard&) const method that does the whole setup once. It sets the device, line settings and reconnect on the session. Only with --demo does it set the board's baud and start it. If the start fails it prints the board's errorText to stderr with the adconverter prefix and returns false. Otherwise it switches the session to the board's port1Device and follows restarts. Forward declarations are enough in the header. CommandLine already owns m_port1Device and m_line, so the setup belongs next to them rather than on DemoBoard. With that, defaultPort1Device() has no use left, and the member initializer can build the default directly. MainWindow then needs a default constructor, because the device now comes through the session. I also need to check that nothing else calls port1DeviceFor.

Elsewhere, readBaud moves to std::from_chars. This rejects a plus sign, blanks and fractions. A minus sign does parse, but it lands below the minimum and is refused. The logger drops m_recording and asks whether the session has a recorder. Tests should cover configure without --demo (session gets the --port device), the demo path (device follows restarted), and baud inputs "+9600", " 9600", "9600.0" and "-1".